The `useRescue` test for each file kind covers normal, short and empty `.anic` files but never a path that is a directory. A folder named like an anic file should report as deleted, because it cannot be opened as a file, and should yield no object name. That behaviour needs to be pinned down so it cannot regress.

The table-driven test `IsDeletedAndAnicObjectNameOfEachFileKind` loops over cases. For each case it writes the given bytes into a file under `tempDir()` when bytes are present. It then checks `useRescue -q -isDeleted` against the expected flag and `useRescue -anicObjectName` against the expected head pair. The empty case writes a zero-byte file, because the `""` pointer is non-null, and expects 0 with `{"", ""}`. Nothing covers a path that exists but is a directory, and that is where an open-or-read call would probably act differently from a missing or empty file.

I want a case named `folder.anic` that expects deleted = 1 and an empty string list from `-anicObjectName`. In the loop I create it with `fs::create_directories` before falling back to the existing bytes check. Matching on the name is crude, but it keeps the `Case` struct unchanged. The command code probably needs a look to confirm that a directory is treated as unopenable rather than read as empty.